The server's death notice (0x2C with a 00 byte) has no end-to-end check in the headless world tests. When it arrives, the game area should fade frame by frame, "You are dead." should stand in the middle of the game area while the fade runs, and when the fade ends the client should send the resurrection choice 2 (0x2C 02). A player has to be told clearly that they died, and the server waits for that reply. A headless test should pin all three parts so that a change to the text's placement or the reply cannot slip by unnoticed.

The death screen runs through the packet handler for 0x2C: the fade steps on the frame clock, the death text comes up partway through, and the choice goes out at the end. Nothing in the headless world suite drives that path. The coin-drag test there shows the pattern I want: a scenario's started hook sets up the situation, and finished reads the game connection's queued bytes and prints what was sent. The death text has to be placed in the game area's middle through a centring helper on the gump screen's game width and height, so the text's own width and height count. I want a test that sees where it actually ends up, not just that a bark exists.

The scenario enters the sample scene and then calls handleDeathScreen directly with the two bytes 2C 00, as the server would deliver them. That needs the combat packets header, and the overhead text header for BarkGump. Timing sets the shape of the check. At one frame per 100 ms the text shows on the 15th frame, about 1.5 s in, and the fade ends on the 31st. So I schedule a ReportAt 2200 ms after start, which falls after the text shows and before the fade ends, and I set VARDUN_HEADLESS_CLOSE_MS to 4500 so the window stays open well past the fade's end and the reply has been queued.

At report time I walk the gump list from gumpListHead and pick the OverheadText gump whose text is "You are dead.". I compare its middle, x plus half its width and y plus half its height, with half the session main window's game width and height. Halving on both sides can round differently, so I allow a slack of one pixel either way and print only "yes" or "no". If no such gump exists I print "no death text", so a missing text fails with a clear message and is not mistaken for bad placement.

For the reply, finished parses the send buffer up to sendFill. For each packet it takes the length from bytes 1 and 2 when packetIsVariable says the packet is variable, and from packetFixedLength otherwise. It stops on a zero length or a packet that would run past the fill, so a corrupt buffer cannot loop forever or read out of bounds. It prints "sent 2C XX" only for two-byte 0x2C packets. Other traffic from entering the scene is skipped. A null connection simply yields nothing, and the expected output then fails.

The test expects standard error to contain "death text centred yes" followed by "sent 2C 02", and exit code 0. That pins the text's presence, its centring within a pixel, its timing relative to the fade, and the single choice byte. If the client sent a different choice, the output would no longer match.